A BLC file's iteration line does not survive a read and write. When a file's star line reads "* iteration 2", or has extra blanks inside it, the reader accepts the line as a valid iteration line and then throws it away. The writer always puts out the fixed "* iteration", so the number is lost. The wanted result is that the writer gives back the iteration line the file was read with, with its words kept and runs of blanks closed to one. The written file's notes should record which line was written. Rows that were not read from BLC still get "* iteration".

Today the reader finds the star and notes any text before the star's column. It then runs IsIterationText on what follows the star. If that text is not iteration text, it adds a kAfterStar note. If it is, it does nothing, so "iteration 3" is accepted but never kept. On the other side, InternalWrite writes the literal "* iteration" no matter what was read. Because of this the header comment tells readers that no writer gives back text after the star. That is wrong for the iteration text once this is fixed, so the comment has to change too.

I want to keep the line in the read notes, in a header field (m_blcHeader), in the normalized form the writer will emit. That form is a star followed by each word of the text after the star, joined by single blanks. Keeping the raw line would copy stray tabs and trailing blanks into the output. Normalizing also means a second read of the written file gives the same string back. Only text that passes IsIterationText is kept. Anything else still goes to kAfterStar and is not written back, so a bad tail cannot come out in the file. A bare star followed by "iteration" normalizes to exactly the default line. The loop in the helper has to advance past each word and stop cleanly at the end of the line when there are no more words.

In the writer I get the read notes from the store. If they carry a non-empty header I use it; otherwise I fall back to "* iteration". I always record the chosen line in WrittenNotes(), so the written file's notes say which line was written in both cases. This relies on the base writer's new WrittenNotes() and Extract() handling, which the PIR writer also now uses.

Tests should cover four cases. "* iteration 5" should round-trip. "*  iteration\t7" should come out as "* iteration 7". A file written from a non-BLC source should carry the default line. A non-iteration tail should still be noted and not written back.